The package-cache migration does not hold up against what can already be on disk. A junction or symbolic link, at either cache or inside a package folder, can make it read, write or delete files outside the caches. A package that really ships both "X" and "X.migrating" can lose one of them. A move treats a file already at the destination as finished even when its content differs. Temporaries left by a killed run, from this build or an older one, stay behind. The migration should stay inside both caches, keep every listed file, finish a file only when its bytes match, and clean up only its own leftovers.

Today the migration decides whether a listed path may be used with IsBelow. It runs both paths through GetFullPathNameW and compares the prefixes. That resolves "..", "." and doubled separators as text but never looks at the disk, so a junction at the old cache, the new cache or a package folder passes the check and leads elsewhere. SafeCopyFile takes two path strings, and FlushFile reopens the destination by name, so the path is looked up again at each step. As I read the older-build leftovers, the temporary is the destination name plus ".migrating" beside it. That collides with a package that really ships a file under that name, and the collision goes either way depending on list order.

I want every file reached through handles that are checked for reparse points, with each cache root wrapped in a CacheFolder. SafeCopyFile then takes the open source handle and the CacheFolder to write into. A link at a cache root means nothing is done with that cache at all. A link at a package folder means only the files under it are refused, and the rest of the package still migrates. Each refusal is logged with "Refusing". Checking the text of the path more carefully would not help, because the danger is what the disk holds when the file is opened. Removing old folders must take a link away as a link and never recurse through it.

Temporaries move into the cache root itself, where no package file can be because those sit one folder further down. Each is named with a fresh braced GUID plus ".migrating". Cleanup must stay narrow. In the root, a name counts only when it has exactly the GUID shape with hex digits of either case, the dashes in place and nothing after the suffix. A name of the same length that is not a GUID stays, and so does a GUID name inside a package folder. For older builds' leftovers, "serverid\file.migrating" counts only when "serverid\file" is a listed file of some package, whatever that package's mode. Otherwise "304\notes.txt.migrating" or "305\tool.exe.migrating" could be a user's file. Those older temporaries may carry the read-only attribute copied from the original, so deleting them has to clear it first.

On a move, a destination that already exists currently seems to count as done. That needs a look, but the wanted rule is clear. Only a file with the same bytes lets the original be deleted. A file of the same size with other bytes, a shorter one or an empty one keeps the original and logs "Destination path … already exists". The old cache is removed only once its last file has gone.

Beyond the migration code, the header changes in step. MigratePackage takes CacheFolders and the listed-file set, and MigrateFile is split out and returns whether this call placed the file. FileLinkSupport moves under common/testing, so the other tests' includes change too.

The tests should pin down several things. Each package-folder link position should be tried with move and with copy, and each cache-root link with move. When the link is on the old side, the file outside is left alone and nothing arrives at the destination. When it is on the new side, nothing lands outside and the old copy survives. Only a link at the old package folder should let plain.txt migrate, and the link target must survive every case. "tool.exe" and "tool.exe.migrating" should both migrate in either order. The in-place cases should check the bytes rule. A table of leftover names should check which go and which stay, and the existing killed-run test should also check that the new cache root holds nothing afterward.